The main window and its service interfaces live in the mainwnd module. The reading, composition and address-book subsystems build on the main window, yet mainwnd also depends on them, and that tangles the layering. The window shell is moving into its own frame module, with Qt widgets under widgets subfolders. This forward-walk test still names the old headers and namespace, so it has to follow the move and keep compiling and passing.

This test includes mainwnd/MainWindow.h and mainwnd/ReceiveController.h. It holds the window as std::unique_ptr<mainwnd::MainWindow>, and it spells the builder type as mainwnd::ComposeServices::ForwardBuilder. After the split, MainWindow and ComposeServices live in namespace frame, and the window header lives at frame/widgets/MainWindow.h. ReceiveController stays in mainwnd but moves under mainwnd/widgets/. So this file needs only these mechanical renames: the two include paths, the member's type and the ForwardBuilder type. The fixture setup, ComposeService::MakeForwardBuilder, main->areas().compose and the assertions all stay as they are.

I could add a using-declaration or a namespace alias so the old names keep resolving. The other tests are switching to the frame:: names outright, though, and an alias would hide the new layering, so I use the new names directly. The test body itself needs no change beyond the ForwardBuilder type's rename. TheReceiveBuilderReadsTheFoldersSettingsWhenTheMailArrives still has to build a forward builder from the compose area and still has to find the home folder through run().lists. If the moved types keep their behaviour, these tests should pass unchanged.